When a dataset is imported and some of its photographs are not on disk, the run is refused outright, and nothing can be done about it short of editing the dataset by hand. Users should be able to drop individual shots, or every shot whose photograph is missing, and go on with the rest. This should work from the shot table and from the command line with a `--skip-missing` option. At least one shot must remain, and shots should not be dropped while jobs are running.

Today Session copies the list of missing photographs from the import candidate into m_missingPhotographs. runRefusal() checks that copy and returns JobMessages::photographsNotFound when it is not empty. The copy is fixed at import time. If shots are removed from m_state, the refusal would still list photographs that no longer belong to the dataset. I'm dropping the member and deriving the list from the shots: each ShotRecord carries a missingNote, and DatasetState::missingPhotographs() collects the notes. runRefusal() and the public missingPhotographs() accessor then both reflect the current shots, with no second list to keep in sync.

Session::leaveOut(rows) is the single gate. It refuses while m_runner->isAnyRunning(), because step results are addressed by row and removing rows mid-run would misroute them. It counts how many current rows stay. If none of the given rows is in range, it returns nothing and leaves the state alone. If no shot would stay, it refuses. Otherwise it calls DatasetState::leaveOut, which sorts and deduplicates the rows, removes them from the highest down, renumbers the viewing order and marks the results unwritten. After that, leaveOut clamps settings.startShot into 0..shotCount()-1 so it still names a shot, and emits shotsLeftOut so the views can rebuild. leaveOutMissing() gathers the rows with a missingNote and returns how many it left out, or 0 when there were none or leaveOut refused. The command-line path uses that 0 to report that no photograph was found.

Tests should cover several cases: refusal while a job runs; refusal when every row is given; out-of-range and duplicate rows being ignored; the start shot clamped after trailing rows go; order positions renumbered from 0 in the old relative order; and runRefusal() passing once every missing shot is left out.